In the certificates window, the title of the areas band sometimes fails to appear. There are two cases. In the first, the pupil goes to the groups, the window is activated again, the help restarts, and then the pupil comes back. In the second, the pupil picks an area before the areas title has slid in, then comes back. In both cases the areas list is left with no title, or with its title stuck off to the side. Coming back to the areas should always show their title, slid into place, in the title colour. Tests should check this on screen, by the pixels shown.

The certificates window, TCertifica, runs on two timers. TimerAyuda types out the help text. TimerAyu slides the title bands in step by step. The areas band PanelSelTit0 carries LabelTit1, which should come to rest near the left edge and be painted in Enlace::actual().ColorTitulos. Moving from the areas to the groups, and from a group to its certificates band PanelSelTit2, starts further slides. The slide ends once the certificates band is in place. From the symptoms I suspect the slide's state is shared between the bands, so returning through BotRetrocederFP can find nothing left to slide the areas title back in. I still need to confirm that in the window code.

The first case depends on activation. When the window becomes active again, the help starts over, which shows as TimerAyuda running again. I think this restart resets or takes over the band slide. After that, going back to the areas leaves LabelTit1 wherever the interrupted slide dropped it. The second case happens when ListSelFp is clicked at once, so the areas title never finished entering. On the way back the slide has to start again, not assume it already ran. Whatever the fix in the window turns out to be, it has to meet one rule: when PanelSelTit0 shows again, either the areas title is already in place or TimerAyu is running to bring it there.

Checking only LabelTit1->x() is not enough for the tests, because the label can sit in the right place and still not be visible. So I also count pixels of the title colour in a grab of PanelSelTit0. That needs the shared pixel helper in comun/pixeles_prueba.h for grabbing a widget and counting pixels near a colour, plus ColorWin from platform/colorwin.h to turn the stored colour into a QColor. The other window tests gain the same pixel helper include for their own colour and icon checks, so one helper serves them all.

To keep the tests deterministic, I set both timer intervals to an hour and call TimerAyudaTimer and TimerAyuTimer by hand, with capped loops so a broken stop condition cannot hang the run. Real activation still has to go through the window system. I show and activate a second QWidget, stop TimerAyuda, activate the certificates window, and wait with QTRY_VERIFY_WITH_TIMEOUT until the help is running again. That wait is the sign that the reactivation path actually ran.

There is a subtle point with the pointer. A move to where the pointer already is does not count as a move. To hover the first group reliably, I first move it onto the degradeMapa2 background and then onto row 0 of ListTitFP, and I assert that PanelSelTit2 appears. A shared step ticks the help through to its end and runs the slide until TimerAyu stops. This checks that the certificates band really ends the slide before the return is tested.

The first test pins down the reactivation case. The title is visible before, with more than 3 pixels in the title colour. After groups, reactivation and back, LabelTit1->x() is at most 30 and the colour is visible again. The second test pins down the early choice. Right after returning, TimerAyu must be active, so the slide is running again. Once it has run its course, the title must sit within 30 pixels of the left and show in the title colour.